When the user picks a language in the "Sprache" menu, our own texts follow it, but the texts Qt draws itself do not. The buttons of message boxes, the file dialogs and the print dialogs stay in whatever Qt falls back to. A French user asked a question therefore sees French text with English or German buttons. Qt's own texts should follow the chosen language wherever Qt ships a translation for it, fall back to Qt's English where it ships none, and change again whenever the user switches language.

Today the language choice only reaches our dictionary, through TMainForm::TranslateAllForms and Translate. Nothing loads Qt's own translation catalogues, so every QMessageBox button and standard dialog shows Qt's built-in English. Qt ships qtbase_*.qm files in QLibraryInfo::path(QLibraryInfo::TranslationsPath). Installing one with QCoreApplication::installTranslator is enough, and Qt retranslates its standard buttons when the box is built.

I am adding a free function next to TranslateAllForms. It takes the menu index, looks up a small table sized kLanguages (hence the include of the dictionary header) with up to two Qt names per language, and tries them best first. Portuguese needs "pt_BR" as a fallback because Qt may not ship a plain "pt" catalogue. The function keeps the one installed translator in a static. On each call it removes and deletes the old one first, so switching languages never stacks catalogues. It also means an out-of-range index, such as -1, simply returns to Qt's English and reports false. The result is false whenever no file loads, so callers can tell. TMainForm::UseLanguage will call it. Where else the language gets applied, including startup, still needs checking.

One edge case is English. Qt may or may not ship a qtbase_en file, so true for English depends on the installation.

The test should install German, English and French in turn. It builds a QMessageBox with Yes, No and Cancel and pins "&Ja"/"Abbrechen", "&Yes"/"Cancel" and "&Oui"/"Annuler". Then it checks that -1 returns false, which also leaves no translator installed for later tests.